When a subtitle file with over-long lines is refused without wrapping, the error tells the user to use smaller fonts. That advice misleads, because the real fix is the `--wrap` option. The refusal message should point users to wrapping long lines with `--wrap`.

Right now, adding long.srt without `--wrap` is refused with status 1 and queues nothing. The error text ends with "Please use smaller fonts." That hint is wrong for this case. The test itself goes on to show that adding the same file with `--wrap` succeeds, so wrapping is the remedy the message should name. I'll change the refusal text so it says "Please wrap long lines (--wrap)". The message should also end with the same "Load an srt" trailer that other refusals probably use. The code that builds this message is in another file, which I still need to find and check against the other refusal paths for consistency.

In this test I'll drop the old ends_with check on the fonts hint. I'll assert two things instead: the err string contains the wrap hint, and it ends with "Load an srt\n". The rest stays as it is: the status-1 check, the check that no batch file exists, and the follow-up successful add with `--wrap`. Together these confirm that a refusal still queues nothing.